The server tunnel gives operators no counts of its own work. Nobody can tell how many connections were opened, how many failed before the handshake finished because they timed out, or how many requests ended because a write to the client failed. Operators want opt-in metrics and log lines covering these events, so they can watch traffic and failures without turning up the general log level. Connections that are not authenticated in time and client write errors both need to be counted.

Today the tunnel code only writes log lines for these events, and only at fixed levels. When the handshake timer fires, on_handshake_timeout logs "Connection timeout before handshake" at INFO and then hands off to dk_probe_on_handshake_timeout. The two client write failure paths, the callback on_client_write and the synchronous error path in dk_server_tunnel_send_to_client, log at WARN and tear the tunnel down with dk_server_tunnel_close_all. dk_server_tunnel_start begins the tunnel without recording anything. The config is gaining a metrics host and port plus auth_log and access_log switches, so the tunnel needs hooks at these points that feed both the counters and the opt-in lines.

I'll add small calls rather than put counter logic inline. At the top of start I count one open. On handshake timeout I report an auth failure with a timeout reason, before the probe handler runs, because that handler may free or repurpose the tunnel. On both write-error paths I report a reset request result before close_all, while the tunnel is still valid. The counting must happen before teardown in every case. The start hook runs before the timer allocation, so a tunnel dropped for lack of memory still counts as opened. I'll leave that as is unless it skews the figures. The new helpers live elsewhere and need their own definitions. Tests should check that a timeout bumps the timeout failure count exactly once, and that a failed client write produces one reset result before close.